Edits made in the grids can't be undone. Typing into a cell writes straight into the objects, so a wrong value, or a changed device type, can only be fixed by hand. Every cell edit should become one named undo step, such as "Edit" plus the column header. That holds even when a single edit changes several values or several cells. Views should also repaint and refit their columns once per edit rather than once per touched cell. Without this, the grids feel fragile next to the rest of the editor.

Right now LCTableModel::setData calls setCellData and then emits dataChanged for the one cell. The subclasses write straight into the objects. LCDeviceModel calls item->setProperty for position, device type and sub type. LCLoopModel sets LastDis and then clears LoopStatus, ProblemText and Suggestions itself before notifying observers. None of this passes through anything that could be undone. Each grid also emits its own dataChanged for the dependent cells, like the sub type or the total cable length.

I want the base model to hold an optional, non-owned LCEditRecorder. A writeProperty helper will route through the recorder when one is set and go straight to the object otherwise, so grids without an undo stack behave as they do today. A beginEdit/endEdit pair wraps setData. The edits nest by depth, and only the outermost one names the step through editText. A multi-cell edit can open the outer edit with the name of the first cell, and the inner setData calls then join that step with an empty name. I could have let every subclass talk to the recorder directly. But centralising it keeps the step boundaries consistent, and it means the loop's own hook can mark its verdict stale instead of the grid doing that by hand.

Notices made during an edit go through cellsChanged. That buffers one bounding rectangle per role set and flushes it when the depth returns to zero. Rows can disappear mid-edit, so the flush clamps to the current bounds and drops empty rectangles. The view should skip refitting columns on changes that touch only non-text roles. Tests should pin down that a two-value cell edit is one undo step, and that nested edits give one named step. They should also check that a multi-cell edit sends one dataChanged per role set, and that no recorder means direct writes.